The wait-list code still uses the old prefixed names: forms start with Tform and helper types with T, and the headers are named after them (TableManagement, WaitEntry, WaitResActions, PickReservation). Elsewhere the floor plan is being renamed too. We want the wait-list screen, its entry dialog, the action menu, the legend, statistics, reservation pick list and go-to-party prompt to carry plain, descriptive names that say what each one is, in both types and headers. Behaviour must stay exactly as it is. This snapshot test has to follow the renamed types so it still builds and still captures the same screens.

This test builds each wait-list window and saves a snapshot of it. It fills an injected TWaitListDialogs with an ActionMenu callback that returns WaitResAction::Close. It opens TformTableManagement at 1024 by 768 with the second row selected. Then it builds TformWaitEntry for one party, TformWaitResActions from a TActionMenuParty, TformWaitAndResLegend, TformWaitAndResStatistics, TformPickReservation with two rows, and TformGoToPartyDialog. It includes headers named TableManagement, WaitEntry, WaitResActions and PickReservation. Those headers and types are being renamed across the wait-list module, so this file will not compile until it follows them.

The new names are the ones the rest of the module now uses. WaitListActions.cpp already calls ActionMenuDialog::Execute and WaitEntryDialog::Execute, switches on ActionMenuChoice, and returns WaitListDialogs. The small-dialogs test uses ActionMenuParty, ActionMenuDialog and ReservationPickList. So in this test the screen becomes WaitListScreen, the entry form becomes WaitEntryDialog, the menu becomes ActionMenuDialog with ActionMenuParty, and the pick list becomes ReservationPickList. The legend, statistics and go-to-party dialog just lose their Tform prefix. The includes follow suit: ActionMenuDialog.h, ReservationPickList.h, WaitEntryDialog.h and WaitListScreen.h take the place of the old four. I could keep compatibility typedefs under the old names so this test compiles unchanged, but that would leave two names for each type, and the other tests are being moved outright. A clean rename is more consistent.

I keep the snapshot names (wait_list_screen, wait_entry, wait_action_menu, wait_legend, wait_statistics, reservation_pick_list, locate_party_prompt) exactly as they are, so existing reference images still match. Constructor arguments, resize calls and the SetCurrentRow(1) selection are unchanged. The member names reached through the screen, such as gridWaitList, stay the same. The brace-initialised ActionMenuParty needs its continuation line re-indented, because the type name is one character shorter. That is a whitespace change only.

Other pieces have to move in step. The dialog bundle's TableLayout member becomes FloorPlanScreen, as the actions test fixture shows. This test only sets ActionMenu, so it is not affected, but other users of the bundle may need a look. Any remaining includes of the old headers, or uses of the Tform names in production code and other tests, need checking. The touch button header rename seen in the small-dialogs test is probably part of the same sweep.

There is no new behaviour to test. What matters is that this test still compiles and that each saved image is identical to before: the same windows, sizes, selected row and seeded parties. If any snapshot differs, the rename has changed behaviour by accident.